When extraction fails partway, it leaves a mess and sometimes loses data. A track whose full path is too long is only caught when it goes into sub-folders. A track that fails after its folders were made leaves those folders behind, empty. Copies are renamed into place before they are surely on disk, so a power cut can leave a target name pointing at incomplete contents. Copies of read-only tracks stay read-only and can then be neither replaced nor cleaned up. A failed playlist write gives no reason and always stops the export. Failures should leave nothing half-done, say why, and let the user carry on.

Today `ExtractTrack` checks the target against `MaxTargetFileNameLength` only when the relative name has sub-folders (`nameStart > 0`). The reasoning behind that was that sub-folders make the path longer, but a long destination with a long file name can overflow just as well. I want the length check to run for every track, right after the name is accepted and before anything touches the disk. A flat name that is too long should then fail with `ERROR_FILENAME_EXCED_RANGE` like any other.

The bigger problem is what a failure leaves behind. `MakeSubFolders` creates the folders, then the copy or rename fails, and `ReportFailure` returns with the folders still there. I want every failure after the folders exist to remove the empty ones this track made. That means the failure path needs a cleanup step for tracks and none for covers. Rather than give `PlaceFinished` a flag, I'll pass it a `FailureReport`, a `std::function` taking the system error. For tracks it is a lambda that calls `RemoveEmptyFoldersMade` and then reports. For covers it only reports. The cover's picture-load failure can use the same lambda. The same callback also serves the `MakeSubFolders` failure itself, since creation can stop after making the outer folders.

Removing folders demands care in `DestinationFolders`. Right now `madeFolders_` records every folder that was created or already existed, so it cannot tell the user's existing folders apart from the run's new ones. I'll split it. `subFolders_` becomes the "already dealt with" set that `MakeSubFolders` skips on. `madeFolders_` records only folders that `CreateDirectoryW` actually created. Removal walks from the innermost folder outward and stops at the first one the run did not make, or the first one `RemoveDirectoryW` refuses because it holds something. A non-empty folder holds its parents too, so stopping there is right. Each removed folder also has to leave all three sets, so that a later track makes it again rather than assuming it exists.

For durability, a temporary copy should reach the disk before `MoveIntoPlace`. A new `win::FlushToDisk` opens the file by name for writing and calls `FlushFileBuffers`. That exposes a snag: `CopyFileExW` gives the copy the source's attributes. With a read-only source, the open for writing fails. The read-only copy would also block a later replace, and stop the next run from deleting a leftover temporary file. So the copy step clears the read-only bit first, through `win::ClearReadOnly`, and then flushes. If read-only was the only attribute, it must set `FILE_ATTRIBUTE_NORMAL`, because zero would change nothing. Covers are written by our own code, so they only need the flush. `PlaceFinished` then takes the write error as an input: it renames only when that error is `ERROR_SUCCESS`, and otherwise deletes the temporary file and calls the callback. That puts the delete-and-report path in one place.

The playlist export needs the same treatment. `WriteWholeFile` should flush and return a `DWORD` error, substituting `ERROR_WRITE_FAULT` when the last error is somehow zero. `ReportFailure` should show the system's text through `PlaylistFileFailureText` and ask Yes/No: No stops the export, Yes skips this playlist. The playlist file also needs to include the shell folders header.

Tests should pin down several things. A long flat name fails without creating anything. A failed copy into new nested folders leaves none of them. A failure in an existing folder, or in one that already holds an earlier track, keeps that folder. A read-only source yields a writable target that a second run can replace. `ClearReadOnly` on a file whose only attribute is read-only ends up normal. A playlist write failure shows the error and continues on Yes.